A find that returns its indices as an array runs with the interpreter lock released, but it cannot be interrupted. On a large trace, Ctrl-C does nothing until the whole search is over. The search should notice a pending Ctrl-C (or another signal handler's exception) while it runs, stop early, and raise that exception from the call. This should hold for both the serial and the parallel variant, and other Python threads should still run during the search.

Today find_as_array passes the search to a local helper, without_gil. That helper releases the GIL, runs the work, and turns std::bad_alloc or std::length_error into a false result, which the method turns into PyErr_NoMemory. Nothing in this path ever asks whether a signal is pending, so a Ctrl-C during find_into or parallel_find_into waits until the whole trace has been scanned. The search functions now take a util::Interrupt and throw util::Interrupted when it fires. find_into works through kStreamPieceIndices-sized stretches, and parallel_find_into hands the interrupt to the pool. So the binding only has to supply an interrupt and let the exception go.

I mean to drop without_gil entirely and write the block inline. Inside it, a GilReleased guard is held, and its interrupt() supplies the Interrupt that goes to Search. The Search template parameter gets the extra const Interrupt& in its signature to match. I'm not keeping the bad_alloc catch. Probably the method's existing exception guard already maps bad_alloc to MemoryError, and Interrupted to the handler's pending exception once the GIL is back, but I still need to check that this guard exists and does so. If it does, the helper's special case only duplicated it. With the helper gone, <new> and <stdexcept> are no longer needed.

Edge cases. After an interrupt, found holds a partial answer. It has to be thrown away, not returned, and it is: the exception unwinds past array_from. There is also a pool problem. A job whose pieces all finish within one wait period used to never poll the interrupt, so the pool now polls once before the first wait. Tests should pin that both searches throw Interrupted after exactly one ask, that they complete normally with Interrupt::never(), and that every pool run mode asks the caller at least once.